The combo box, like several other skinned controls, paints its antialiased shapes and translucent white fill by drawing straight onto the surface's device context. Other skin code already paints through the shared pixel canvas. All skinned painting should go through that one route so controls render consistently with the rest of the skin.

Right now DrawComboBox builds a draw::Graphics on surface->dc.Get() and fills the whole surface with a white brush. That brush's alpha is settings.veilAlpha when textFields is set, and 255 otherwise. After the fill it switches to antialiased drawing. Going straight through the DC probably handles the alpha of this 32-bit surface differently from the PixelCanvas path that parts of the skin already use, so a translucent veil could come out differently here. The fix is to wrap the surface in a PixelCanvas and take its Graphics() as a reference, which leaves every later drawing call unchanged. I prefer this to adjusting the DC graphics locally, because one route keeps the behaviour identical everywhere.

The canvas sits inside the existing brace block, so it is destroyed before any later GDI use of surface->dc. The same swap applies to the slider, panel, check/radio, tab strip and TransparentColours code. In TabStrip::DrawTab the BitBlt into cache_ runs before the canvas is created. A test should render a combo box with textFields on and a partial veilAlpha, and check that the surface pixels match what other controls produce.